The exchange code has no way to ask the user which file to import from or export to. It describes file types in the old "description|pattern|description|pattern" form. We need an open-file and a save-file prompt behind the interaction interface. They should work in the desktop GUI, answer predictably in tests, and stay silent in the command-line front end. Each returns the chosen path, or an empty string on cancel, so that import and export can go through the interface.

Today GuiInteraction offers login, messages, the error-list window and an options-window stub, but no file prompts. The interaction interface is abstract, so I add two pure virtuals, askOpenFile and askSaveFile. Each takes the filter and a default extension and returns the path, or empty text on cancel. Every implementer then has to follow. The GUI uses QFileDialog. The scripted test double records each dialog, with whether it is a save, its filter and its extension, and pops queued answers. Its destructor complains about answers that were never asked for. The command-line one returns empty, since files come from arguments there.

The filter arrives in the pipe-separated pair form, so I convert it for Qt. I split on '|' and take the parts two at a time as "desc (pattern)", joined by ";;". The loop condition i + 1 < parts.size() drops a trailing odd element rather than reading past the end. Patterns may list several masks separated by ';', which Qt wants separated by spaces, so I replace those. An empty filter gives an empty name filter, which is probably fine.

I build a QFileDialog object instead of calling the static helpers, because that lets me set the default suffix. Open uses ExistingFile, so only real files come back. Save leaves the default file mode. On accept I return the first selected file, and I guard against an empty selection. Tests should check that the scripted double logs the save flag and the filter verbatim, and that running out of answers is reported as a failure.